The single-line editors handle pasted and typed input poorly. Text pasted with line breaks or tabs keeps them, and bound fields store blanks that were typed around a value. Amounts are not checked strictly enough. A second comma is silently swallowed while typing, and a value with three decimals can be rounded instead of refused. Typed dates need clear rules too. A date should only reach the record once it is whole and valid. Parts left out should come from the date already shown. Escape should cancel only the typing. Operators need values that are stored exactly as entered, or visibly refused.

Today DbLineEdit only puts a validator on itself when the keys are restricted or upper case is on. When the keys are Any and upper case is off, installFilter takes the validator away entirely. Then nothing stands between a paste and the field, so a line break or tab in the clipboard goes straight into a one-line edit. onEdited also hands the raw text to valueFromText, so blanks the operator typed around a name end up in the database. My plan is to keep a KeyFilter on every DbLineEdit, if only so that line breaks become blanks. I also want one helper that gives the single-line, trimmed value, used both for reading and for storing. The shown text keeps inner and outer blanks while typing, because a two-word name must be typable. Only the stored value is trimmed. The tests cover LF, CR LF, a tab and U+2028 in plain, upper-case and bound edits.

Amounts are the more serious problem. The existing tariff test expects "1a2,5,0 " to become "12,50", so the filter drops a second comma. That quietly turns a mistyped amount into a different one. I would rather keep every comma and let a strict reader refuse the value. So I add a key set that allows digits and commas, and a MoneyLineEdit::read that gives an exact kopeck count or nothing. It takes a comma or a dot, one or two decimals, a whole number and zero. It refuses a second comma, a third decimal, a lone comma, empty text and letters. It also trims surrounding whitespace, including a pasted newline. Typed key by key, letters and dots are still swallowed, so "2x5.0" shows "250". I need to pin that down because the reader itself would accept a dot.

For a bound amount I add setMoney to DbLineEdit. When the text reads, the value goes to the field as the amount converted to a double. When it does not read, I pass the unreadable text through rather than a rounded number, so the store fails. The test expects db::Error on post, and after cancel the old 10.50 stays. "250,5" must store as "250.50", read back as text, so no float drift can hide. The forms that use tariffs and benefits follow suit. Their refusal message appears, and the typed text stays for correction.

Dates are the third area. I need to check what DbDateEdit does now. The wanted behaviour is that typing begins at the first character, into an empty edit or from Home on a shown date. Dots, digits only, short day and month, and other separators are all accepted. Impossible dates such as 29 February 2023, 31 April or month 13 are dropped when focus leaves. So is an unfinished year, and the edit shows what it showed before. Extra digits after a whole date are ignored. A day only, or a day and month, over a shown date takes the rest from that date. A day only with nothing shown gives nothing. nullableDateChanged fires once, and only if the date really changed.

When bound, nothing may reach the field while typing. The data set must stay in Browse until the last year digit, then switch to Edit once. With the whole text selected, typing replaces it, and Backspace takes back one key.

Escape needs care. While typing, it must drop only the typing and leave the dialog open. The next Escape should reach the window and reject it exactly once. These tests need a shown QDialog and real focus changes, since leaving the edit is what ends the typing.